The live server always closes quiet connections after a fixed 30 seconds. That idle limit cannot be changed, so tests that check idle connections get dropped would have to wait that long. Please make the idle timeout configurable per server, keeping 30 seconds as the default.

Today the header holds `IdleTimeoutMs` as a static constexpr of 30000. `BoundedTcpServer` reads `LiveServer::IdleTimeoutMs` directly when it arms each socket's single-shot idle timer. Because that value is fixed at compile time, a test cannot shorten it. The max connection limit already works the way I want: a setter stores `m_maxConnections`, and `start` passes it into the `BoundedTcpServer` constructor. I'll copy that pattern. I rename the constant to `DefaultIdleTimeoutMs`, add an `m_idleTimeoutMs` member initialised from it, and add `setIdleTimeout(int milliseconds)`.

Like the limit, the new value only takes effect at the next start. `BoundedTcpServer` needs a new constructor argument and its own member in place of the static lookup. Any other users of the old constant name still need a look. The test should use a short timeout. It should check two cases: a silent client, and one that sent only half a request. Both must be disconnected and `openConnections()` must fall back to zero. A fresh GET must still return 200 afterwards.